A signing bonus should count against the cap in equal yearly shares that add up to the whole bonus over the contract. Today the per-year share is worked out from the contract's length at signing, not from the years still to run, so once seasons roll over and cut what is still to count, the yearly charges probably drift and the total counted over the deal does not match the bonus. For example, $300,000 over four years should charge $75,000 every year and $300,000 in all. The length at signing should still be kept as it was.

Today Get_Player_Vital_Stat answers VITAL_BONUS_PER_YEAR by dividing VITAL_SIGNING_BONUS by VITAL_BONUS_YEARS. The one guard it has is for a zero divisor, which returns 0. VITAL_CAP_CHARGE builds on that share, and the salary sits on top of it. VITAL_BONUS_YEARS holds the contract's length at signing, and nothing counts it down as seasons pass.

The trouble comes with the year roll-over. I read VITAL_SIGNING_BONUS as the part of the bonus still to count, and Advance_Player_Year as the place where the share already charged comes off it each year. If that remainder keeps being divided by the full length at signing, the charge shrinks every season: 75, then 56, and so on. The four charges then come to well under 300. I need to check exactly what Advance_Player_Year does to the bonus today. Either way, the divisor has to match the amount being divided. What is still to count belongs over the years still to run, and that is VITAL_CONTRACT_YEARS.

So I will divide by VITAL_CONTRACT_YEARS and have the roll-over cut the remaining bonus by the share charged that year. Then 300/4, 225/3, 150/2 and 75/1 each give 75, and they add up to exactly 300. I could instead leave the remainder alone and keep dividing the original bonus by the length at signing. But then the stat could no longer mean "still to count", and any place that reads it as the remainder, such as dead money on a release, would be wrong. VITAL_BONUS_YEARS stays untouched, because other code probably reads it as the length of the deal.

For the edge cases, a contract with zero years left must still give 0 rather than divide by zero. A negative year count can come from a corrupt or hand-set record, and it must also give 0 rather than a negative charge, so the guard becomes "no years left" and not just "exactly zero". The case where the bonus years differ from the contract years matters too: 900 over 4 contract years with 6 bonus years has to give 225. That shows the divisor now comes from the years still to run.

Some other code writes contracts and now has to keep the two fields in step. Signing a free agent with no contract must set both the contract years and the bonus years to his desired length, and a roster-moves test is probably there to cover that. The minimum-contract cap-charge test sets only VITAL_BONUS_YEARS, so it must set VITAL_CONTRACT_YEARS to the same value, or its expected charges stop holding. I should also search for every place that divides by VITAL_BONUS_YEARS directly, outside this accessor.

For tests, the vital-stat test should switch to VITAL_CONTRACT_YEARS and cover the three cases: zero years, 4 contract years against 6 bonus years, and -2 years. A new test should sign a 2000 salary with a 300 bonus over four years, then advance the same player through three roll-overs, checking that his ID is unchanged each time. It should expect a cap charge of 2075 every year and add up the charge above salary each year. At the end it should expect the sum to be 300 and VITAL_BONUS_YEARS to still read 4.